When you Tab through the dashboard, the keyboard focus sometimes seems to disappear. One Tab stop lands on something that draws no focus indication at all, so a keyboard user can't tell where they are. Every Tab stop in the dashboard should visibly show where focus is. This matters for anyone navigating without a mouse.

The sidebar's rows sit inside a QScrollArea in the DashboardSidebar constructor. A plain QScrollArea accepts focus by default, so the Tab chain stops on it. It draws no focus of its own, and the user sees Tab seem to vanish for one press. The rows already take focus themselves, so the scroll area has no reason to be a Tab stop. Setting Qt::NoFocus on that scroll area removes the empty stop. Keeping it focusable and painting a focus frame would only add a stop that does nothing useful. Other QScrollAreas in the dashboard could have the same problem, and the test will catch any plain one that is a Tab stop.

The test activates the window, gives the canvas focus and presses Tab repeatedly. It records each focus widget in a set and stops when a widget repeats or after 40 steps, which keeps a cycle from looping forever. At every step it asserts that a focus widget exists and that its class name is not "QScrollArea". It also requires that more than 3 distinct widgets were visited, so a Tab chain that is stuck fails. The test needs the window to be really active, or focus won't move.